The table-function tests define their own "TestNewList" and "TestListText" natives inline. The new project built-ins tests need those same natives, and copying the lambdas into a second file would let the two copies drift apart. The helpers should live in the shared library test support so every suite registers them the same way.

While in this file, two gaps in coverage should be closed. The first is DBFindField with a different field name and a numeric value. The second is dbXhtmlTable, whose table data and caller-supplied texts (id, caption, footer) must be escaped as XHTML, and no test pins that down today.

Today `TableFunctionsTest::SetUpTestSuite` registers the test natives and the table functions. It then registers two natives itself. "TestNewList" adopts a fresh `TFastStringList` into `TScriptObjects` and returns its handle. "TestListText" joins a list's entries, each followed by "|". The `DBGetFields` case relies on them. The project built-ins suite, which derives from `TLibraryTest`, needs exactly the same pair, so I'm moving them into one function, `RegisterListTestNatives`. I'll declare it in the library test support header with a comment saying what each native does. I'll define it in that header's source file, which gains the includes for the native registry, script objects and string lists.

I could have made this suite derive from `TLibraryTest` and register the natives in its `SetUp`. But registration is suite-wide and this fixture has its own `SetUp`, which sets the table registry folders and publication root. A free function called from each `SetUpTestSuite` is the least intrusive choice. The test file only needs to include "library_test_support.h" and call the function after `RegisterTableFunctions`. The string lists include may no longer be needed here, and I should check that.

For coverage, the existing DBFindField case already checks quote escaping (O'Brien becomes O%39%Brien) and a numeric comparison. I'll add a case using a field called "name". It checks that the quote encoding doesn't depend on the field, and that a number with '=' appears bare, as (name=5).

The more important addition is dbXhtmlTable. I'll write a small signes.csv in `SetUp` whose header row holds A&B and <c>. Its single data row holds "q" (quoted) and `1 < 2 && 3 > 2`. I'll call the function with an id of `a"b`, an empty second argument, a caption of `<b>`, a footer of `x&y`, and the last two empty. The expected output shows the escaping at every point. The quote in the id becomes &quot; in the table id and in the prefixed thead, tfoot and tbody ids. The caption becomes &lt;b&gt;. The header cells are A&amp;B and &lt;c&gt;. The footer spans two columns with x&amp;y. In the data cells, the quote characters become &quot; and the comparison operators and ampersands are escaped.

One edge case needs a look: the quoted field "q". The expected &quot;q&quot; means the CSV reader keeps the quotes as data instead of stripping them, and the escaper then encodes them. If the reader's quoting rules differ, this expectation must follow what the reader actually produces, not what I assume. The expected string also pins the exact markup and line breaks: the \r\n placements and `<tr>` opening on the thead line. So this case is a full-output check, and any formatting change to dbXhtmlTable will surface here.